Tests cannot check whether a file's creation time survives processing. Windows keeps a creation time that programs may set, and losing it when we rewrite or replace a picture would go unnoticed. The test support needs a way to read that time, with an empty answer where the platform gives none.

The Windows test support already reads file attributes for FileIdentity, building an identity string from the size and last-write time. Nothing exposes the creation time, so a test cannot compare a picture's creation time before and after a run. I am adding CreationTime next to FileIdentity. It calls GetFileAttributesExW with GetFileExInfoStandard and combines the high and low words of ftCreationTime into one int64_t in the system's own units, so comparing values needs no conversion. It returns nullopt when the attribute read fails.

POSIX gives programs no creation time they can set, so the POSIX support always returns nullopt. The shared header states that contract. Tests should therefore treat nullopt as "nothing to check" and skip the comparison, not fail. A test should pin down that on Windows an output written over a source keeps the source's creation time. It should also pin down that a missing path yields nullopt.